Every multi-row write in the payroll program is meant to run with the same transaction settings as the data module's write transaction: read committed and a short wait for a locked row. Today those settings are written out separately in several places, so a change to the lock wait in one place can leave the others out of step. There should be one source for them.

The data module builds ibtrEscribe with read committed, not read-only, and kEsperaBloqueoSegundos as the lock wait. TReglasRecibo also has its own static OpcionesEscritura, which hardcodes 5 as the wait. TCierreLiquidacion keeps a second copy in an anonymous namespace, also with 5. The receipt copy in this file borrows the TReglasRecibo one. Nothing ties any of them to kEsperaBloqueoSegundos, so the value can drift apart. I'm moving the definition to a static TdmSueldos::OpcionesEscritura that reads the constant, and building ibtrEscribe from it too. TdmSueldos owns the connection and the write transaction, so it is the natural place for this, rather than keeping the copy in TReglasRecibo and making TCierreLiquidacion depend on the receipt rules.

After that I delete both local copies. Each caller, including the two in TCopiaRecibo here, switches to TdmSueldos::OpcionesEscritura(). TCopiaRecibo probably already includes the data module header, since it uses datos_.ibDbSueldos, but I still need to check that. If kEsperaBloqueoSegundos is not 5, the wait in these paths changes, and that is intended. A test should check that the options match ibtrEscribe's: read committed, not read-only, and a wait equal to kEsperaBloqueoSegundos.